Many of the game's lists have no upper bound. Among them are the catalogues a level defines (place, foundation, floor, overlay, upgrade, car, bonus and effect types, queue slots, road lanes) and what stands in the station (places, foundations, floor tiles, overlays, owned bonuses, running effects). A level script with a runaway loop, a damaged or oversized station save, or the editor can grow them without end. What stands in the station is drawn every frame, so that growth slows or stalls the game. The lists should be capped well above what shipped levels use. Loading a station should keep what fits, skip the rest and say so. Script calls should fail with an error instead of silently growing the lists.

Today only rain drops, snow flakes and road vehicles have fixed caps in this class, alongside the RoomLeft helper. Everything else grows with push_back. InsertPlace appends and reorders by y without checking the size. StartEffect only reports "the same one runs" or "no type has the kind". ReadStation returns nothing, so LoadStation cannot tell whether anything was dropped. The shipped levels use at most some tens of entries in each list. A cap in the low thousands costs nothing for real content and bounds the per-frame drawing.

I plan two limits rather than one per list. kMaxCatalogueEntries at 1024 covers the type catalogues. kMaxStationItems at 2048 covers what stands in the station, since those items are placed and drawn. A separate constant for every list would be noise, and the catalogues don't need the larger bound. The adding operations should stop at the limit and report it through their existing return channels. InsertPlace returns -1, and the header comment has to say so. StartEffect returns non-zero, which already means "nothing started". Callers of InsertPlace probably need a look to make sure they handle -1 before using it as an index. The script API should raise an error when it hits a cap, the way the story flag setter now checks for room before it sets.

For loading, ReadStation should read at most kMaxStationItems of each kind, skip the surplus rows, and return how many it skipped. That way LoadStation can log one warning instead of one per row. Skipping the rows matters because a section that follows an over-long one must still parse. LoadStation should also refuse a file larger than any station save could be, and return false with a log, before parsing it at all.

The tests should check two things. First, a save with more floor tiles than kMaxStationItems, followed by a foundation, loads exactly kMaxStationItems tiles and still picks up the foundation. Second, a file over the size bound loads nothing. Direct tests of InsertPlace at the cap returning -1 and of StartEffect refusing at the cap would also help.